While files are being deleted, the progress count of done files and bytes lags behind the actual work. The file the delete thread just finished is not counted when it moves on to the next one. The shown progress should match what has really been handled.

ReachedPath searches backwards from cursor_ - 1 for the ticked record whose path the delete thread just reported. It then credits the ticked records from cursor_ - 1 down to just above that match. cursor_ is meant to be the record the thread was handling until now. When the thread reports a new path, that previous record is finished, but the loop starts one below it. So that record is never added to done_ and the byte total. I want the credit to start at cursor_ itself. That covers the previous path plus every ticked record skipped between it and the new one.

The catch is the starting state. cursor_ equal to Count means nothing has been handled yet, and indexing list.Items(Count) would run past the end. Clamping the start with std::min(cursor_, list.Count() - 1) keeps the first report in range. That needs <algorithm>, and the member comment should document the Count meaning. The early return for paths that are not in the list stays as it is.

A test should check several things:
- The first reported path never reads past the end.
- Each later report credits the previously reported record.
- Unticked records are never credited, and ticked records that are passed over in between are.
- done_ and the bytes count finish equal to the totals once the last path has been handled.

I still need to check how that final record gets counted at the end.